The icon handling goes through our own thin wrappers (MotywIkon, IkonaMotywu, IkonaStylu) where Qt's icon API would do. I want that layer dropped, keeping the same behaviour. The startup fallback to the Adwaita theme must still apply outside a desktop session. Ribbon buttons must still show the theme icon, or else the style's icon, centred.

Today, when the icon theme name is empty or "hicolor", main calls MotywIkon::ustaw with "Adwaita". In the ribbon code, ikonaWstazki gets its icon from IkonaMotywu. If that icon is null or has no available sizes, it falls back to IkonaStylu, then wraps the result in IkonaWysrodkowana. These wrappers probably just forward to Qt, but I still need to check whether MotywIkon::ustaw does anything beyond setting the theme name before I swap in QIcon::setThemeName.

In ikonaWstazki I'll use QIcon::fromTheme. For the fallback I'll ask the button's own style for standardIcon and pass the button as the widget, so the style has the real context. That means ikonaWstazki takes the button as a parameter, and przyciskWstazki passes itself. The fallback stays behind the same null-or-no-sizes check, so the style icon is still built only when the theme has none. Any other callers of the wrappers, and their build entries, need a look before the wrappers go.

A test should check three things. A "hicolor" or empty theme ends up as Adwaita. A ribbon button with a missing theme name gets a non-null style icon. The icon stays centred.